The OpenSSL back-end's `LoadPublicCertificate` accepts any certificate whose key OpenSSL reports as RSA. It does not check the key against the RSA sizes the security policy allows. It also does not judge the key by the same rules, or report problems in the same words, as the built-in back-end.

If loading fails, the slot keeps whatever certificate it held before. I want both back-ends to accept and refuse the same server and client certificates, for the same reasons and with the same messages. A failed load should leave the slot empty.

Today `LoadPublicCertificate` decodes the DER with `d2i_X509` and takes the key with `X509_get_pubkey`. It fails only if the key is missing or `EVP_PKEY_get_base_id` is not RSA. Otherwise it stores the key and the certificate in `remote_` or `local_`. The slot is chosen only at the end, so an early `Fail` leaves the previous certificate in place. Nothing compares the key with the policy's allowed sizes. The interface now passes a `TRSAKeyBits allowed` with the usage, so the override must take it and act on it.

The built-in back-end now loads its `TX509Certificate` and hands five things to `CheckCertificateKey`: a "server" or "client" label, the common name, the algorithm OID, the raw key bytes and the allowed sizes.

I want the OpenSSL side to feed that same function the same five inputs, rather than asking OpenSSL for a bit count with something like `EVP_PKEY_get_bits`. OpenSSL's view of the key could differ from the shared parser's. That parser reads the raw INTEGERs so a sign bit is still visible, and it names non-RSA algorithms its own way. Any such difference would mean separate rules and separate messages.

So I take the algorithm and the subject key's bit string from `X509_PUBKEY_get0_param`. I turn the OID into dotted text with `OBJ_obj2txt`, and read the first commonName entry from the subject. All of this runs before OpenSSL builds an `EVP_PKEY`. The existing RSA base-id check stays after it.

Edge cases:
- A null algorithm gives an empty OID string.
- A null bit pointer gives an empty span.
- A subject without a commonName gives an empty name.

The shared check has to cope with all three. `ERR_clear_error` drops anything these lookups left on OpenSSL's error queue before the check runs.

I also reset the slot first, so any throw leaves it empty, matching the built-in side's `slot.reset()`.

Every caller of `LoadPublicCertificate` probably needs a look, to pass the allowed sizes. Tests should load the same set of certificates into both back-ends and expect the same accept/refuse outcome and message text. The set should cover:
- too small and too large RSA keys,
- a non-RSA algorithm,
- an odd or broken key encoding,
- a certificate with no common name.

A further test should load a good certificate, then a bad one into the same slot, and confirm the slot ends up empty.